When a large list opens, the data set reads every non-blob column of every row up front. The main list only needs a handful of columns per row to show itself, so opening it costs more than needed. Callers should be able to name the columns that come with the rows; everything else, apart from the key, should be fetched for a row only when it is first asked for. Editing a row that was never fully read must still write only what changed.

Today buildFieldsAndSql marks a field lazy only when the key is present and the column is a blob, so every short column is read for every row at open time. loadLazy then fetches exactly one column for one row by its key. I want a per-data-set list of eager fields. When it is empty, behaviour stays as it is: non-blobs are eager and blobs are lazy. When it is set, only the listed columns and the key are eager. The key is never lazy, because loadLazy looks rows up through keyFields and keyValues. Name matching should ignore case, as primaryKey lookup does.

If the short columns were fetched one at a time, showing one row could mean many round trips. So on the first touch of a short column I fetch every short column of that row not yet loaded, in one select, and leave each blob to load on its own. The test should check that ID and TIMU are not lazy and ZUOZHE is. After an outside update, ZUOZHE should come back with the new value, and PAIXU should keep the value from that same batch rather than a later one. Posting an edit to an unread row must leave FEILEI untouched, so the post path probably needs a look to confirm it skips unloaded fields. The form's main list then names its eager columns.